Dragging a very large list of files over a window that accepts drops is slow. Every drag enter, every move and the drop itself parse the whole list again, so the cursor lags. A window also still takes a drop while a long task is running and only letting the windows repaint. Drags should stay responsive however long their list is, refuse drops during such tasks, and queue the same files as before.

In CWnd::OnWidgetEvent, DragEnter, DragMove and Drop all call AfxDroppedLocalFiles on the mime data. That reads the whole uri list and builds a QStringList of every local path. For a drop of tens of thousands of entries this happens on each mouse move, even though only the accept/ignore answer is needed there. Only the Drop needs the paths. I'm changing the judgement to a yes/no question, AfxDragCarriesLocalFiles, which reads up to the first local file when the drag begins and answers from that result for the rest of the drag. I pass event->type() == QEvent::DragEnter as the new-drag flag. The file list is built only on Drop, by a new AfxCreateDrop overload that takes the mime data directly, so its callers no longer go through an intermediate list. I'm also folding the action check into the same condition and refusing while AfxIsServingDuringTask() is true, since a drop arriving in the middle of a long task would re-enter work that isn't finished.

The hand-written parser has to give exactly the paths the toolkit's own reading gives. That covers odd entries: blanks, upper-case schemes, localhost, remote hosts, bad escapes, comments, a trailing NUL. The existing test needs to go through the handle instead of the removed function. A window-level test should check that enter, every move and the drop all agree. Cases to include: web links only (refused), folders only (taken, nothing queued), and mixed lists.